The writers (playlists, HTML export, per-folder lists, autosave) build each whole file as one string in memory before handing it to the host to write. For a big list this means holding the entire output at once, which costs memory and delays any writing until the text is complete. The writers should be able to send text out piece by piece as they make it. The guarantees must stay the same: the previous file is kept until the write succeeds. The command-line tool's behaviour must also stay the same: "-" means standard output, and a failure is reported once on stderr, naming the file and the reason.

Today the command-line host overrides CUiHost::WriteFile, which takes a path and a complete string_view. For "-" it writes the content to std::cout and checks it with StandardOutputWritten. If that check fails, it clears the error state of stdout and cout, so the final check of standard output does not report the failure a second time. For any other path it delegates to the base WriteFile, which writes atomically. In both failure cases it calls ReportCannotWrite. The base interface is being replaced by OpenOutputFile, which returns a CTextOutput that accepts pieces through Write and finishes with Commit(error). So this override has to move to the new interface as well.

I'll keep the two concerns apart. A small CStandardOutput streams each piece straight to cout. Its Commit does what the old stdout branch did: it checks StandardOutputWritten, and on failure it clears the error state and answers false. A separate CReportedOutput wraps any output, passes writes through, and calls ReportCannotWrite when the inner Commit fails. Both the stdout case and the file case from CUiHost::OpenOutputFile get wrapped. Reporting then happens exactly once per failed file, in a single place, as it did before.

One edge case: an output destroyed without Commit, for example after the user cancels, must report nothing. With the wrapper it doesn't, because reporting happens only in Commit. Tests should check three things. A full-disk output, which the fake host now returns, fails on Commit with "path: No space left on device". The CLI reports that failure once. A failure on "-" is not reported again at exit.